Every reuse of a kept chunk clears the whole chunk. A freeze buffer that resets often, and spills only a few bytes into each 32000-byte chunk, pays a full clearing pass every time. A reused chunk should cost a clear of only the bytes actually written, and it must still come back zero-filled.

Today chunkFree takes only a handle. It records the chunk in keptChunks with its usable byte count, and reuseChunk memsets all of kept.bytes to zero. The caller often knows how far it wrote. StpFzbufReset does, since appends never go past `used`, so only the head and `used` content bytes can be non-zero. I'll give chunkFree a `touched` argument that defaults to UINT32_MAX, so other callers keep clearing the whole chunk. KeptChunk stores min(touched, bytes), and reuse clears only that prefix. The reset then passes kHeadBytes plus chunk->used. This is correct only because chunks start zeroed and a reuse restores that invariant up to the touched mark.

Tests should pin the edge cases: touched of 0, a single byte, an odd count, exactly the chunk size, and one byte short of it, each handed back whole-zero. For the Fzbuf chain, the tests should check that chained chunks are zero past `used` after full, partial, and reservation-heavy uses. A reserved span that did not fit is the case to watch, because it must not have written past `used` in an earlier chunk.